When the program runs out of file descriptors, for example while opening an input file or starting a helper program, the error shows only the bare system text and error number. It does not say whether the program hit its own per-process limit or the whole system ran out, or what that limit is. The user can't tell that raising `ulimit -n` would help. These errors should say which limit was reached and, where known, its value. The rest of the program should also be able to recognise such a failure after it has become an error message.

Today `open_for_reader` relies on `unfit_opened`, which stats the path, checks its kind, and then calls `openat`. When `openat` fails, `unfit_opened` returns `os_error_cause(errno)`, the system text plus the number. The caller wraps that in an `Error`, and the errno itself is lost. The second descriptor step has the same problem. When the opened fd lands below 3, `fcntl(F_DUPFD_CLOEXEC, 3)` can fail, and that failure also becomes a plain `os_error_cause`. So a user who hits the process limit gets a terse "too many open files" with no hint that it is a per-process ceiling they can raise.

The right place to decide is where the errno is still known. I'll add an optional `open_errno` out-parameter to `unfit_opened`, defaulting to null like `keep_fd`. It is filled only when `openat` fails. The `fstatat` and `fstat` failures aren't descriptor allocations, so they keep their current text. In `open_for_reader`, an EMFILE or ENFILE errno gets a dedicated error, and anything else gets the existing message unchanged. The `fcntl` duplication failure gets the same treatment from its saved `err`.

The dedicated message distinguishes the two cases. ENFILE means the system's table is full, and the message says so. EMFILE means our own limit, so I'll query `getrlimit(RLIMIT_NOFILE)` and name the soft limit and `ulimit -n`. If `getrlimit` fails, or the soft limit is `RLIM_INFINITY`, the message leaves out the number rather than printing something meaningless. I'll cast the limit to unsigned long long for formatting, since `rlim_t` varies in width.

Callers often only have an `Error` after the errno is gone. Spawn failures in the subprocess code are one example, and probably batch loops that might want to stop early rather than fail file after file. For them I'll add a check that looks at an error's message and each of its causes for the system's EMFILE text. The system's ENFILE text begins with the EMFILE text, so one substring search covers both. Matching on text is approximate, but both sides go through `os_error_text`, so they agree under whatever locale is in effect. Which callers should use this check still needs a look.

The subprocess spawner also benefits. Pipe creation failing with EMFILE is the classic way to hit this. The fork or spawn failure, reported as a negative pid, can carry ENFILE too. There, the cause text becomes the shortage message instead of the raw errno text. The message still contains the system text, so the detection check still fires on it. That module gets the new headers it needs, and `<sys/resource.h>` joins this file's includes. I should also make sure `std::any_of` has its header here.

A test should lower `RLIMIT_NOFILE`, exhaust descriptors, and confirm that `open_for_reader` reports the program's own limit with the actual number. It should also check that an ordinary missing file still yields the old error text. Another test should build an error whose cause carries a shortage message and check that the detection returns true, while unrelated errors return false. If practical, a spawn under the lowered limit should produce a cause mentioning `ulimit -n`. ENFILE is hard to provoke, so that branch is better checked by calling the message builder directly.